Looking up an agent's held job, and the jobs an agent finishes on arrival, each walks the whole contract list. That list only grows, and these lookups run for every agent on every tick, so the cost keeps rising over a long game. The agents' job choice already avoids the walk with a per-star cache of its own, but nothing does the same by holder. I want held-job lookups to cost about as much as the agent's own contracts, with the same answers in the same list order. A job taken or posted mid-tick must still be seen.

Right now `heldJob` scans every contract and returns the first one that is neither completed nor failed, has `takerAgent == index`, and targets a valid star. `chooseJob` avoids a full scan through `forEachJobAt`. That helper lazily builds `Game::jobsByStar`: open contracts bucketed by `originStar` in list order, for the `listed` contracts that existed when it was built. It then visits that star's bucket and, after it, every contract appended since that starts at that star. The lookup by holder has no such help. `agentCompleteContracts` in the game code also walks the whole list by position, and the list never shrinks.

The cause is simply a missing key. The per-star cache answers "what is on offer here", but `heldJob` and completion ask "what does this agent hold". I could add a second cache next to `JobsByStar` inside this file, but then two private indexes would each need their own freshness rules. Instead I am moving to one shared contract index in the internal header. It has two keyings, `IndexedBy::Holder` and `IndexedBy::PostingStar`, and one visitor, `visitIndexedContracts`. `ContractIndexSpan` keeps it live: the agent pass opens one, and the tick holds one to its end. With no span open, the visitor falls back to every position, so callers outside a tick behave exactly as they do now. That lets `forEachJobAt` and the `JobsByStar` struct go away.

The visitor passes a list position rather than a contract and stops when the callback returns true. This makes `heldJob` cheaper still: it stops at its first match, which keeps "the first job this agent holds" meaning the same thing, because visits come in ascending list order. `chooseJob` always returns false so it sees every candidate. Its "first of equal scores wins" rule depends on that order too, so the order guarantee matters to both callers. Every early `return` inside the `chooseJob` lambda becomes `return false`, with a final `return false` after the scoring.

The index may name contracts that no longer match, for example one completed or failed since the index was built. So each caller keeps its own full test. `heldJob` still checks completed, failed, taker and `validStar(targetStar)`, and `chooseJob` still runs `jobCandidate`. The posting-star keying only holds contracts with no holder, while the old per-star cache held every open contract at the star. I expect `jobCandidate` to reject taken offers anyway, but I need to confirm that. Contracts appended after the index was built come last, after the keyed ones, just as in `forEachJobAt`. Reading the next key after each visit means a job taken mid-walk is not skipped.

Other pieces have to move with this. `Game::agentAcceptContract` must call `noteContractTaken` so that the holder keys pick up a job taken while the index is live. Otherwise `heldJob` would miss it for the rest of the tick. `agentCompleteContracts` should switch to the visitor by holder. The `Game` struct's cache comment and fields need to become the two-keyed index. The tick also needs to hold a span from the agent pass to its end. A holder index past the fleet is possible, so bucket sizing has to tolerate it.

A test should build a mixed list. It should include contracts held by different agents, a completed one, and one with a dangling holder beyond the fleet size. It should then check three things. First, with no span, the visitor names every position. Second, under a span, both keyings name, in sorted order, every position that a full walk finds for each holder and each star. Third, after `agentAcceptContract` inside the span, the taker's holder keys include that position immediately, and a newly appended contract is visited too.